When a run is flagged for lost CPU time, the reason says only that the share was low. It should name the busiest other processes and their CPU seconds, so the user knows what to stop. The reasons should also appear as regular run fields, not in a separate report column.

Today flagReason and flagReasons take a medianMhz argument that callers must thread through. Examples are runTooltip and the runs table, which appends a "why flagged" cell by hand after the regular fields. The reason text, such as "CPU share 91.2 % (below 98 %)", says nothing of who took the time. Run evidence now carries busiestProcesses as ProcessSeconds entries, each an optional command plus CPU seconds. So I want the reason to append something like "make 1.8 s, cc1plus 1.2 s". If the reason can be built from the run record alone, the median parameter goes away. That lets a "flag_reasons" entry in runFields replace the extra table column.

I expose processSecondsText on its own because the field formatter also needs it to show busiestProcesses. Entries without a command are summed into "other processes N s". An empty list gives an empty string, so callers add nothing. Tests should pin the wording with and without names, and the empty case.